The detector's block path in sideBlock runs its per-base-sample work one sample at a time and is a hot spot when the plugin processes audio. The sliding-max queue takes a modulo on every step, the hold window goes through a library rounding call, the spread takes a base-10 logarithm per base sample, and the six smoothing cells branch on a choice that flips often. The block path should be noticeably cheaper. Its output must stay the same as the sample-by-sample path, apart from at most last-bit differences in the logarithm, and the single-channel path must keep its current behaviour.

Today sideBlock calls link once per base sample. link runs the sign-change tracking, the envelope maxima and the eighth-power level, and it takes std::log10 for the spread. Then it pushes into the MaxQueue rings, where every index goes through `% cap`. After kern::targets, the stretch loop calls cells per sample. cells picks attack or release with a chain of branches, and it reloads z, memory and output from the object each time. None of this is wrong. It is simply the costly way to do it: divisions on the ring, an unpredictable branch in cells, and a scalar transcendental per sample.

For the ring, head and count both stay below cap. So head + count - 1, head + count and head + 1 are all below 2·cap, and one compare-and-subtract gives the same index as the modulo. I keep the `count == cap` guard as it is. For rounding, the hold-window argument is 1.1 times a non-negative gap. For non-negative values, std::lround and adding 0.5 before truncating agree, because half rounds away from zero, which here means up. The result is then clamped to maxWindow in both call sites, so large gaps stay bounded either way.

For the spread, I do not want a scalar log10 per base sample when the targets kernel already works in vector lanes. So I give link a flag: in the block form (n != 1) it returns the ratio linkedEighth / sMax, or 1.0 when the condition fails. The kernel then takes the logarithm eight base samples at a time, using a new TargetIn field to say the values are ratios. Its scalar tail probably needs a matching one-lane log, which is why the vector-math header gains a scalar log without fused multiply-adds. Because link then skips setting the member spread, sideBlock has to set it itself from the last base sample's ratio, as 3.5 · log10(r) when r exceeds 1, else 0. To share the tail I split the queue and level part out into linkHeld, which takes the spread value to return. One thing still needs a look. If the branch that computes linkedEighth can be skipped for some base sample when n != 1, then heldSpread would carry a logarithmic value where the kernel expects a ratio. I have to confirm the branch runs for every sample in that case.

For cells, I replace the branch with a bitmask select on the raw bits of attack and release. That means the scalar cells now has to compute all six release coefficients up front, and when release36 is null that includes the onePole values even if attack wins. That is acceptable on the single-sample path. For the block I add cellsBlock, which copies z, memory and output into locals, runs the same select-and-update plus the weighted sum and memory rise or fall over the whole stretch, and writes them back. It must mirror the tail of cells exactly. The loop used to decrement refreshCountdown for every j > 0, so the replacement subtracts stretch − 1 in one step.

Elsewhere the header needs the new link signature, linkHeld and cellsBlock. side passes false so its spread stays logarithmic.

A test should compare sideBlock output with n = 1 against n > 1 over signals with frequent sign changes and long gaps that hit both window clamps. It should check that the member spread after a block matches the old formula, that refreshCountdown lands where it did, and that cell outputs match the per-sample cells bit for bit.